When the disk fills while a text-line alarm trend's sample line is being written, the failure should always end the log with Error, write the usual "error catch in SetDataB0()" line to the serial log, and keep the samples already written. Today the sample words are written one value at a time, and the step that completes the file's last record is not checked. The interval trend's sample lines have the same shape and should behave the same way. Writing should also go through a buffer, as the binary path now does.

Today clsAlarm::WriteSampleLine opens the trend file with OpenForSamples and walks the words of the line. For each word it bumps the slot's counter, and in a short log (Sampling == 2) it skips counters below 361 or above 540. It then calls modTrendFile::PutTrendValue directly on the QFile. On a failed put it notes the failure and sets Error. TrendFiles::CompleteLastRecord is called at the end, but its result is ignored, so a failure there passes silently. clsInterval::WriteSampleLine is nearly the same code with a different counter and time rule.

Rather than fix both copies, I'll move the open, loop, write, flush and complete steps into one TrendText function. Each caller passes a callback that is asked once per word for the word's record and time, or for nothing when the word is skipped. This keeps the alarm's short-log rule in the alarm: the counter still advances for skipped words, the record is counter − 360 and the time offset uses counter − 361. The interval keeps its plain counter. Writes go through TrendFileWriter, the buffered writer SetData now takes in the binary path. Flush must be checked even after a failed Put. The writer has to go out of scope before CompleteLastRecord touches the file. Any failure, including in CompleteLastRecord, gets one NoteSampleFailure line and a false return, and the caller sets Error.

A test should cap the file size with FileSizeLimit (2800 bytes) and feed an alarm sample line of 720 samples. It should then check that Error is set, that the serial log starts with the SetDataB0 error-catch text, and that the trend file is non-empty and no larger than the cap.